Deleting to trash skips the user's own trash when the data home directory (such as ~/.local/share) does not exist yet. It also judges the device by that directory rather than by the Trash folder itself. Files on the home device should reliably go to the user's trash, which is created when missing.

Today `locate()` stats `dataHome` itself and compares its `st_dev` with the folder's. Only then does it call `ownFolder(trash, true)`, where the second argument probably asks it to create the directory. There are two problems. If `dataHome` does not exist, the stat fails and the home trash is never considered, so we fall through to the top-directory trash. And if `Trash` is a symlink or mount pointing elsewhere, the device of `dataHome` says nothing about where trashed files actually land.

I'll create the trash path first with `QDir().mkpath`, which also makes missing parents. Then I stat `homeTrash` itself, which follows a symlink, and compare that device. After that, `ownFolder(homeTrash, false)` only has to check the folder, since it already exists. One side effect is that the user's trash may now be created even when it turns out to be on another device. I accept this for the user's own data directory. Tests should cover a nonexistent `XDG_DATA_HOME` on the folder's device, where the trash must be created and used, and a `Trash` symlinked to a different device, where the top-directory path must be taken.